The kill-during-install test only stops the updater after whole moves. It never covers a kill between giving an old file its backup name and moving the new file into place. A crash at that point must not leave a file missing. The next start should still undo the install and leave nothing restarted.

Today AnUpdaterKilledDuringTheInstallIsUndoneAtTheNextStart loops over "0" to "3" and passes each one as KELVORA_UPDATER_KILL_AFTER. The count covers the three moves: the data file, the new tool, then the program itself. Each case checks that the run exits with 0, the lock is freed, and no marker appears because nothing restarted. The window inside one step, after the old file has a second name and before the first move, is never exercised. A kill there is what would show whether the backup is a second name or a rename that drops the original.

I add a "backup" entry to the same loop rather than writing a new test, so it gets the same checks. For that entry the test sets KELVORA_UPDATER_KILL_IN instead of KELVORA_UPDATER_KILL_AFTER. The updater probably reads that variable as a named kill point; a Windows updater test uses it with "backup" and expects the old data to stay in place beside its ".uOLD" name. The SCOPED_TRACE text will read oddly for this case ("after backup moves"). The comment explains the case instead.